Sellers run the shop in French or Arabic, but some pages still show text the program wrote for itself. Examples are a "Print" button, a seller card reading "No" or "fff", the compact menu's first icon tooltip "This is a tooltip for Dashboard item", headings that show a stored key's name, and titles that end in a stray comma or apostrophe. Every page reachable from the side menu, the repair list opened from the phone shop's app bar, and the narrow window's icon tooltips should read cleanly in the shop's language. This needs a check that fails whenever such text reappears.

Right now nothing checks the text a seller reads across the whole app. Each screen sets its own labels, buttons, tooltips and table headers. Leftovers slip through: an English word, a placeholder like "No" or "fff", a column header that is just a key name with an underscore, or a title ending in a comma or apostrophe. The compact side menu gave its first item a developer tooltip mentioning "Dashboard". The home test now expects each compact item's tooltip to equal its own text. I still need to confirm that the other sources are fixed in their own screens.

Per-screen assertions would miss the next stray string. So I want one sweep, run for both languages through the existing `bothLanguages` data. It opens `MyHomePage` at the shop's screen size and clicks each side-menu item in turn. After each page settles, it reads every visible widget. For labels and abstract buttons that means their text. For every widget it means the tooltip. For table views it means the header of each column that is not hidden. Hidden widgets and hidden columns are skipped because the seller never sees them. The text is trimmed first, and the failure message names the page by its menu item's text. That way one run lists every offender, duplicates removed, and does not stop at the first.

The patterns have to be narrow enough to pass on correct French and Arabic. The English ones are whole words only: Print, tooltip, Dashboard, Problem. Placeholders must be the entire text, exactly "No" or "fff", so a French sentence containing "No" is not flagged. A key name is a lowercase letter, then an underscore, then a lowercase letter. A stray ending is a trailing comma or apostrophe.

Two places are not reached by the menu clicks. The repair list opens from the phone shop's app bar, so I open "riparatione" directly. Then I return home and narrow the window to 600 so the menu turns compact, and read its icon tooltips. Afterwards I restore the full width and wait until the menu is no longer compact, so later tests are not affected.

The test should pin down that this scan finds nothing in either language, and that it still catches the compact menu's old Dashboard tooltip.